Notes that carry attachments other than pictures, sketches or videos, such as a PDF or a voice recording, lose them without a trace. The note view does not show them, and an exported HTML page neither copies nor links them. The export also cannot say how many attachments a page failed to carry, including ones the backup holds no file for. I want these files copied beside the exported page and linked by the name the device gave them, in both the view and the export. I also want each note's export to report how many attachments were left out, so users learn what is missing. It should also be possible to sync the copied files once per run rather than once per file.

Today `page` walks the note's content and skips any part whose format lies below `kTextLine` or above `kVideo`. A `kFile` part, which sits past `kVideo` in the enum, never reaches the page. Media parts of unknown kind are dropped the same way and nothing counts them. In the export branch, `htmlExportAtPath` returns the `<br/>` placeholder when it cannot copy an attachment, and the page puts that in without recording the failure. The media side is being taught to render `kFile` as an escaped link and to export it. So here I only need to let `kFile` through the range check and to count what is lost.

I'll give `page` two optional arguments: an out-count `notExported` and an `AtomicFileBatch*` that it passes through to `htmlExportAtPath`. A skipped part counts as missing only when it is a `QELMediaNoteContent`, because a skipped part that is not an attachment is not a lost one. In export mode, a returned `<br/>` counts as missing. Comparing against the placeholder is a little indirect. Changing `htmlExportAtPath` to report success separately would touch more callers, though, and the placeholder already means failure there. `htmlExportToPath` keeps its signature and passes nothing, so existing callers behave as before. A new override, `htmlExportCounting`, forwards both arguments, and the base class declares it with `files` defaulting to null, which means each file is synced at once. The count is written only when a pointer is supplied.

Edge cases: an attachment whose file is absent from the backup comes back `kUnresolved`. It falls outside the range, so it must still count because it is a media part. Display mode never counts export failures. The test should pin down several things. A PDF and an m4a recording both come out as `kFile`, are copied into the "- Attachments" folder as 1.pdf and 2.m4a, and are linked with escaped device names. A missing vCard yields `notExported == 1`. The photo still exports as the third file.